An engine created while the program's debugger is installed keeps reporting to that debugger after it is removed, replaced or destroyed, and may then call into a dead object. Removing a hook should stop all reports to it, including from older engines. The document-view and debugger tests also repeat the same register-and-document setup, which should live once in the shared runtime test fixture.

Today installDebugHook stores the raw hook pointer, and each engine keeps the hook it was created with, so an engine that outlives the debugger can still call atStatement or runEnded on it. I plan to have engines hold a single long-lived forwarding hook that is never destroyed and passes each report to whichever hook is installed at that moment. Removing a hook then silences it for every engine. Because engines read armed before every statement, the forwarder's own armed flag has to follow the real hook. So installing copies it, and ModuleDebugger::updateArmed has to set it through a setter that also updates the forwarder when its hook is the installed one. installedDebugHook will now return the forwarder rather than the debugger itself, so the debugger test's assertion that it equals &debugger() no longer holds and goes.

Both DocumentViewsTest and ModuleDebuggerTest build the same register «Остатки» and document «Приход» and differ only in the module text. I am moving that setup into RuntimeTest as addReceiptDocument(module), which creates the register, the form_items row, the item and row tables, and then calls BuildMenus. The debugger tests should still pin down that a posting stops at a breakpoint, steps and shows variables through the forwarder. A further test could check that an engine made before a hook is removed no longer reaches that hook.